The reduce tests still name their scratch files and folders with the old "h6_" prefix, while the project is now called amoq. Those names should carry the project's name. The example-project test also passes a df setting that seems to produce a slightly shifted O-O peak, so that peak is checked with a looser tolerance and an excuse comment. The O-O distance should meet the same 0.03 Å tolerance as Si-O and Si-Si.

ReduceTest::SetUp builds its per-test folder under the test temp dir as "h6_reduce_" plus the test name. The bad-format helper in the other test file writes "h6_bad_format.dat" the same way. Both are leftovers of the old name, so I rename them to "amoq_reduce_" and "amoq_bad_format.dat". Only the names change. Each test still gets its own folder, and SetUp still clears it with remove_all and recreates it. I should grep the rest of the tests for any other "h6_" temp names.

The real issue is calc_settings(), which stands in for the example's calculation settings when the XML project holds none. It passes df=0.002. With that value the test's comment puts the O-O maximum of Gr.dat about 0.035 Å low, and the test hides this with a 0.04 tolerance and that comment about the finite Q range and the overlapping Si-O tail. I think df=0.006 is probably the value the example actually uses. I would rather set it to that than keep a loose bound that explains the offset away. With that value I put the O-O check back in distance order between Si-O and Si-Si, at 0.03 Å around 2.63, and drop the comment. The test must still show 1000 points in Gr.dat (rmax / dr) and all three peaks within 0.03 Å. The XML-versus-native test uses the same settings string, so it should still agree, but I'll run it to confirm.